The main window gives no way to see what the engine is going to do. The menu bar has only File and Help. To find out which timed events come next, or which rows wait on an opto or relay, an operator has to read the database by hand. I want a Schedule item under a new View menu. It should open a window beside the main window that lists the upcoming timed events and the triggered rows, as the engine sees them from its clock's current time. The window must not block the rest of the application. It should update when the database is reloaded and close when the program exits.

Today `MainWindow::buildMenus` puts two menus on the bar. File holds Setup, and Help holds Contents, a separator and About. The tray menu is separate. Every window the main window opens goes through `openDialog`, which records the dialog in `openDialogs_`, sets window or application modality and calls `open()`. That path suits Setup and the message boxes, but a schedule preview is something an operator leaves open while doing other things. If I reuse it as it stands, the preview blocks the main window, which defeats its purpose.

My plan is a View menu named `mnuView`, placed between File and Help, with a single `&Schedule` action, `mnuSchedule`, that calls an `openSchedule` slot. For the window I am adding a schedule window under ui that contains two tree widgets. `lvTimed` shows date, weekday, time, title and a few more columns. `lvTriggered` shows one top-level item per trigger, such as "opto 5 on", with the rows it fires as children. Rather than write a second opening path, I am giving `openDialog` a `modal` flag. When it is false, the dialog is still recorded in `openDialogs_` but is simply shown, with no modality. Because the preview stays in the same list as the other dialogs, whatever already closes that list on exit should probably close it too. I still need to confirm that `exitNow` goes through that list. The test checks it by making sure no `frmSchedule` child remains after `exitNow` and an event pass.

Pressing Schedule a second time should not open another copy. I am keeping a guarded pointer, `schedule_`, and when it still points to a window I raise that window instead of creating a new one. The preview also has to track reloads. I am adding a `databaseLoaded` hook that calls `refresh()` on the window if one is open. The engine's load path needs to call this hook after each load, so I still have to find where the main loop announces a load and connect it there. The contents must come from the engine's own clock and its parsed rows, not from the wall clock. Otherwise the test harness, which is fixed at Monday 09:00, could not pin down dates, and the preview could disagree with what the engine actually runs.

Several edge cases matter. A timed row at 10:00 on a Monday is shown as today, 2026-12-07. A row with Time "24:00:00" is not on the clock, so it must not appear among the timed events, but as an opto-triggered row it still belongs under its trigger. A row with Active 3 runs once and is then deleted, and the preview should say "once, then deleted" in its last column. Rows are sorted by time, so a newly loaded 09:30 row comes before the 10:00 one.

The test needs to pin down the menu bar texts and the View menu's contents. It should also cover the items in both tree widgets, including the triggered row's child and its columns. It must confirm that no widget is modal while the preview is open. It should check that a second trigger leaves exactly one `frmSchedule`, that a reload adds the 09:30 row at the top with its run-once note, and that exiting removes the window. To compare whole rows easily, the test needs a small `itemTexts` helper that collects each column of an item.

The other pieces in this work give the engine daemon `--check` and `--preview` modes and add a `CheckSchedule` function. The preview window should probably build its table from the same timetable logic as `--preview`, so that the two views of the schedule cannot drift apart. I will need to check how much of that logic can be shared.